When the player confirms a Solve in a room and the solve has nothing it can do, the game gives no response at all. No message appears and no sound plays, so a confirmed action goes unanswered. The player does not learn whether the click registered or what the room is still missing. A solve that can do nothing should answer the way a refused use does. It should play the bad-click sound and show the current personage's words for the first still-unwon win item that has any. When nothing is left to win, the sound alone is enough. A solve that succeeds should stay silent.

Today the room's solve comes down to ProcessAutoActions. That call reports whether anything changed, but when nothing changed the room says nothing to the player. Several callers and tests currently ignore its result or read it loosely. The sand room test even expects a successful solve to return false, so I will correct those expectations as well. I want SolveRoom to run the auto actions, return true if they changed something, and otherwise answer like a refused use: ShowMessage with a "still needed" text, then play m_Sounds[SoundOnBadClick], then return false.

For the text I reuse what already exists rather than adding new per-room solve messages. The personage's item info already carries m_BadUse, the words shown when an item is used wrongly. StillNeededText walks m_Items in order and skips anything that is not a win item or is already won. For the first remaining item whose info for this room has a non-empty m_BadUse, it returns that text. Items with no words are passed over, so the answer comes from the first one that has something to say. If there is no current personage, or nothing qualifies, it returns an empty string and only the sound plays. Order matters: the first qualifying item in the room's item list wins. I still need to check that ShowMessage with an empty string shows nothing.

The test sets up a hall with a vase that is not a win item, a medal that is a win item but has no words, and a hidden prize with NEEDS_KEY that a key unlocks through a container. The first solve fails with NEEDS_KEY and the bad sound. After the key is added, the solve succeeds silently and wins the prize. A third solve fails with the sound only, because the prize is won and the medal has no words. The end-to-end solve rows also gain the expected "needs" words.